Typed texts that cp1252 cannot hold, such as emoji or CJK characters, are converted lossily when dialogs save them today. Instead, the user should see a message naming the offending character by its code, and nothing should be written. Combining sequences like "u" followed by a diaeresis should still be stored as the composed letter.

The save handlers currently run fields through fromQs, for example the club name, memo and telephone in TZikoVereineBearbeitenDlg::ButtonSpeichernClick, and then write whatever comes out. Characters outside cp1252 are silently degraded, and decomposed input like "Mu\u0308ller" is probably not matched to the single cp1252 byte either. I want a checked conversion, toCp1252, that composes first and, if a character still cannot be held, reports the first refused character and leaves the output untouched. A wrapper, storableText, shows the box and returns false. Every dialog that persists typed text then bails out before touching the database or settings: the clubs dialog, class, season name, web access and new shooter.

In the clubs dialog test I type an emoji into a new club's name and save. It should produce exactly one box containing "U+1F600", and no Vereine_gau row for number 8. This guards against partial writes. The conversion test covers the composed umlaut, the euro sign as byte 0x80, and refusal of the emoji and of the first CJK character.